The main window's command handlers are public slots, so tests and other code can call them directly and skip the error guard that every command is supposed to run under. The guard is also applied unevenly. Most menu and tool bar entries get it, but the recent-library entries, the window menu's pop-up and its per-window entries use plain connections, and several import handlers wrap themselves in the guard a second time. I want every menu item, tool button, pop-up entry and key to reach its handler through one guarded path. The handlers themselves should be private, so nothing can call them unguarded.

Today TfrmMain declares its commands under public slots. A private ConnectCommand takes a QAction and a std::function and hooks triggered to a lambda that calls RunGuarded. BuildMenus and BuildToolBar wrap each table entry's member pointer in another lambda to fit that signature. Several connections bypass it with a plain connect: the File1.. entries of 最近图库 go straight to pmNearFile1Click, pmWinodws_'s aboutToShow goes to pmWinodwsAboutToShow, and each entry that pane adds for a child window calls setActiveSubWindow. None of these is guarded. At the same time, muImportPicClick, I1Click, ImportFileAsPattern, the WAC and jacquard handlers each call RunGuarded inside their own bodies. So guarding is partly the connection's job and partly the handler's, and because the handlers are public, any caller can skip it.

I'll use the general ConnectCommand from editor/child_window.h. It takes a sender, a signal, a receiver and either a member pointer or a callable, so the table loops can pass e.handler and t.handler directly, and aboutToShow can go through it as well as triggered. The private wrapper and its std::function go away. Keeping a local wrapper limited to QAction::triggered would leave the menu's aboutToShow outside the guard.

pmNearFile1Click has to learn which entry fired. Without a parameter it probably looks at sender(), and that stops working once a guarding lambda sits in between. It will take the const QAction* item, captured by the lambda in BuildMenus. Its body needs checking to make it use that argument. For the window entries, the receiver becomes this instead of mdiArea_, so the connection now lives as long as the main window rather than the MDI area. The entries are rebuilt on every aboutToShow, so that should not matter. With the guard at the connection, the handlers' inner RunGuarded calls become redundant. I'll strip them, and the import file's child_window.h include probably goes with them, though I still need to check it uses nothing else from there. Then I'll move showEvent and the other overrides to protected and everything else to private, and reword the header comment.

Tests that call handlers such as TreeView1DblClick directly no longer compile. OpenFace should drive the view instead through a helper like DoubleClickNode on the face's index. A test should check that double-clicking a face still opens its editor through the real connection, and ideally that a recent-library entry opens the library its action stands for.